The tuning pages lack a passage of tool names and everyday Latin words set against Korean particles. Examples include camel case such as iMovie or ClassDojo, small-letter words such as login and html, and two-capital words such as AR, VR and PC. Readings like "AR을", which can come back as "ARS", are therefore not exercised. We want such a passage rendered in both the sans and serif faces so these cases get measured.

The file builds tuning passages as inline functions that return lists of strings. Each one carries a short comment naming what it tests against the particles: particlesPassage before it, formulasPassage after it. I'm adding toolsPassage in the same style, and the sample table gets tools_sans in NanumGothic and tools_serif in NanumMyeongjo, matching the other passages. The passage needs to cover a few groups. One is camel case that starts with a small letter (iMovie, iCloud, eClass) or with a capital (ClassDojo, GoodNotes, WordPress). Another is plain names and small-letter words whose last letter touches the particle's first stroke, such as Kotlin과, Gmail로, login을 and html을. The third is two-capital words, with the particle after a vowel sound (TV로, PC에, OX로) and after a consonant (AR을, QR을). That last group matters because the English model reads "AR을" whole as "ARS". The third letter stands taller than the capitals before it, and the word choice now uses that height to tell a syllable's ink from letters in the particle's box.

I end with a plain English sentence so the page isn't all mixed script. The unit test for the height rule pins down "AR을" read as "ARS", with the S as tall as the syllable, and a word's last letter lost from a crop cut at the particle's box. Each case is followed by plain syllables that set the line's usual syllable width.